The HTTP client reuses reset easy handles across hops. When a later reply starts with a folded first header line, libcurl 7.88 continues it into a field of the earlier reply that it has already freed. Replies must never be touched by what an earlier hop read. A folded line that continues no field should be reported as a reply that is not HTTP/1.x.

Today the transport keeps up to kMaxIdleHandles easy handles of ended hops in idle_. beginHop pops one and calls curl_easy_reset, and releaseHandle pushes a handle back unless the pool is full. A reset does not clear libcurl 7.88's state about the last header it parsed. So a reply whose first header line is folded is appended to the last field of the earlier reply, and that memory is already freed. Saving a few curl_easy_init calls is not worth this. I drop the pool entirely: a fresh handle per hop, curl_easy_cleanup in releaseHandle, and no idle_ cleanup in the destructor. Capping the pool or resetting harder would still depend on libcurl internals.

On a fresh handle, libcurl refuses such a leading folded line with CURLE_BAD_FUNCTION_ARGUMENT. When reader.started(), hopEnded should map that to the "not an HTTP/1.x reply" error. A test should send one reply, then a reply whose first header line is folded, and expect that error, not a crash or merged fields.